The stall probe reports only summary figures: the longest gap between ticks of the main thread's event loop, when it ended, and a few counts. A test that does something to the window, such as a click or a resize, cannot tell from those whether the window froze during that step. It needs each long stall with its end time on a clock the harness can read too. On a loaded machine, time the thread spends waiting for a processor should not count as the program's own freeze. The summary should also be able to start over when the main loop starts, while the stalls recorded before that point are kept.

Today `Tick` reads `m_clock.elapsed()`, an elapsed-time count on a `QElapsedTimer`, and folds each tick into running figures: the worst gap, when it ended, the settled worst after `SettleMs`, a tick count and first and last times. `Report` writes these as one "name value" per line. All times are relative to the probe's own first tick, so a harness watching from outside cannot line them up with its own actions. Only the worst gap and the settled worst survive, so a short freeze during one step is hidden behind a bigger one elsewhere.

I'll keep a bounded list of stalls. Each is a gap of at least `StallRecordMs` (200), with its end time, its length and an "own" length. For the timestamp I'll call `clock_gettime(CLOCK_MONOTONIC)` directly in a static `MonotonicMs`. I won't reuse the elapsed timer, because its starting point is not one the harness shares, and the clock it uses underneath can vary with the platform. A test script reading the system's monotonic clock gets the same numbers. I'll keep the stalls in a `std::deque` capped at `StallsKept`. When the cap is passed, the oldest stall is popped from the front, so a long run keeps only the latest ones and memory stays bounded. The very first tick has no earlier tick (`m_lastTickMono` starts at -1), so it records nothing.

For the own length I'll read the second field of `/proc/thread-self/schedstat`, which gives the nanoseconds this thread has waited on a run queue. I'll take the difference across the gap, convert it to milliseconds, subtract it from the gap, and clamp the result at zero with `qMax`. Opening the file on every tick would mean extra system calls every few milliseconds. Instead I'll open it once in the constructor with `O_CLOEXEC` and re-read it with `pread` at offset 0, which avoids seeking. "thread-self" resolves to the thread that opens the file. That is the thread that builds the probe and, probably, the one its timer ticks on, which is what the header promises. The descriptor is closed in the destructor. If the open fails, or the text doesn't parse (strtoll consumes nothing), `WaitedForCpuNs` returns -1. If either of the two readings around a gap is -1, the wait for that gap counts as zero, so the own length equals the gap rather than being guessed. The state is updated on every tick, not only on stalls.

I'll add `StartSummary` to reset the summary figures (first, last, worst, settled worst and their times, ticks) when the main loop starts. It deliberately leaves `m_stalls` and `m_lastTickMono` alone, so stalls during start-up are still reported and the next gap still measures from the real last tick. Where it gets called from the application still needs a look.

`Report` gains `last_tick_ms` on the monotonic clock, so a harness can see that the loop was alive after its action. Then it writes one "stall end gap own" line per kept stall. The header comment and the new members (`m_schedstat`, `m_lastTickMono`, `m_lastWaitNs`, `m_stalls`, the `Stall` struct) go with this. Any reader of the file should still parse, since the summary names keep their order and the new lines come after them.

The test should block the loop with `QThread::msleep(300)` between two `MonotonicMs` readings. It should find a stall that spans both readings rather than assuming there is only one, because a loaded machine can add stalls of its own. It checks that the gap is at least 300, that `WaitedForCpuNs` is available, and that the own length is at least 250 and no more than the gap, since a sleeping thread is not queued. It also checks that the report contains the exact stall line, that `last_tick_ms` is not before the stall's end, and that after `StartSummary` the worst gap drops below 300 while the stalls remain.